When the game thread asks the main window to open a stage file to play, open a replay, or save a replay, the window answers at once with a Cancel, and no file dialog ever appears. The ranking-name request and the replay-save request are acknowledged without showing any dialog either. As a result, a player cannot choose a stage or replay file, save a replay, or enter a ranking name. These requests should show the proper dialogs and act on the player's choice. A file that cannot be read should be refused with its message, leave the current stage and menu as they were, and never close the player.

Today `cGameWnd::WndProc` handles `WM_GAME_OPENPLAYFILE`, `WM_GAME_OPENREPLAY` and `WM_GAME_SAVEREPLAYFILE` by setting `g_bRequestSuccess` to 0 and then `g_bRequestDone` to 1. The waiting game thread always gets a Cancel. `WM_GAME_RANKNAME` and `WM_GAME_REPLAYSAVE` only set their done flags. The handshake already works. What is missing is the dialogs between the request and the done flag, and the actions that follow from them. I keep the flags exactly as they are. The done flag is still set whatever the outcome, because the asking thread waits on it. The success flag becomes the result of the real work.

I put the work in three private members so that `WndProc` stays a dispatcher. `OnFileRequest` returns a bool for the success flag. `OnRankName` and `OnReplaySave` return nothing, because their messages only report completion. Each member builds its dialog with `this` as owner and runs it through `RunGameDialog`. I pass `g_IniSettings.English` so the text follows the language setting.

For `WM_GAME_SAVEREPLAYFILE`, `wParam` chooses the record: nonzero means `g_ReplayRecordPrev`, otherwise `g_ReplayRecord`. I pre-fill the save dialog with a name from `MakeReplayFileName`, using the stage's file and that record's clear flag, and strip it to the bare file name. I only pre-fill when the name can be made. On OK with a non-empty path I write the file through `SaveChosenReplay`. For the two open requests I pick `FILESELECT_OPEN_STAGE` or `FILESELECT_OPEN_REPLAY`. I then call `OpenPlayFile(path, 0)` or `OpenReplayFile`. A cancel or an empty path answers false without touching anything.

The hard edge case is a damaged file. The stage loader ends in `FatalQuit` when the trailer check fails. That is right at startup but wrong from a menu, where the player should just see the message and stay put. So `CheckStageTrailer` and `LoadStageFile` gain a `bFatal` argument. The open path from this dialog has to go the non-fatal way, and a refused load must leave `g_Stage` as it was. I believe `OpenPlayFile` passes the non-fatal flag through, but I still need to check that it also reports failure as zero, since I map that result directly to the answer. The replay side must likewise refuse without closing anything.

For the ranking name, the string being edited depends on the title command. `TITLE_OPTION` edits `g_OptionData.m_strRankingName`. Otherwise it is the clear's entry, `g_Session.m_strRankName`. `RankNameDlgPosition` places the dialog over `DlgCentreArea`, with fullscreen taken from `WindowMode == 0`. `OnReplaySave` places its dialog the same way and hands it the play index and the stage file. It writes the replay only if a path came back. The header declarations and the new includes (dialogs, replay, title scene, path utilities, `OpenStage`) go with this.

The existing main-window test expects a Cancel, so it has to change. It should drive real requests and answer the dialog from a helper thread by finding the visible `#32770` window by its title. The cases are a Cancel on the open-stage dialog and a broken stage file, each answering 0. A broken replay file should also answer 0. The two broken cases each show exactly one message box, and afterwards `g_Stage.m_strFile` must still hold its earlier name. A separate headless scene test can cover the menus, including files that cannot be played being refused without closing the player.